The enumerators of the sound decoder's result enums, BlockOutcome and WaveFailure, are spelled Decoded, Silenced, Damaged, None, OutOfMemory and so on. The rest of the code names constants with a k prefix, for example kWaveFinished, kWaveFailed and kWaveModeDelta. Every comparison and return in the block coders therefore reads differently from the constants beside it. I want these enumerators renamed to the k-prefixed style, keeping their values, their meaning and the decoding behaviour exactly as they are. Any code that names these enumerators has to use the new spellings.

Right now WaveBlockCoder reports each block's fate as BlockOutcome::Decoded, Silenced or Damaged. Decode calls DecodeInner and zero-fills the output when the result is Damaged. DecodeInner, DecodeDelta, DecodePlanes and DecodeSampleBytes each return Damaged on a short block, a length or count mismatch, a nested delta, the pyramid mode, or a failed byte stream. The constants next to these enums already use the k style: kWaveBlockHeaderBytes, kWaveModeDelta, kWaveFinished, kWaveFailed. So the enumerators are the odd ones out, and that is the whole reason for this work.

The fix is a rename in the header that declares both enums. BlockOutcome becomes kDecoded = 0, kSilenced = 1, kDamaged = 2. WaveFailure becomes kNone = 0, kOutOfMemory = 1, kDamagedStream = 2, kBadArgument = 3. The explicit values and the comments stay. I considered keeping the old names as deprecated aliases next to the new ones, but an enum class cannot alias its own members cleanly. Two spellings of one outcome would also defeat the point of the change. A clean rename is simpler, and the compiler will flag every use I miss.

This rename touches only names. In this file every Damaged return becomes kDamaged, the three Decoded returns become kDecoded, and the comparisons in Decode and DecodeDelta follow. I must not touch any condition while doing it: the order of the mode checks, the insideDelta guard that allows one delta level at most, the size equality checks, the zero-fill of output on damage, and the plane joining. It is easy to slip and edit a line's logic while retyping it, so I will compare each edited line against its old form and confirm only the identifier differs.

Other code has to follow. TransformBlockCoder::Decode returns Damaged, Silenced and Decoded on its paths, and those become the k forms. WaveDecoder uses WaveFailure::None in Release and Feed, DamagedStream and OutOfMemory in the Fail calls, and the BlockOutcome comparisons in DecodeBlocks. WaveDecoder::Fail's check that keeps output on a damaged stream also needs the new name. Beyond these, the encoder probably reports BadArgument somewhere, and tests or tools probably compare against these enumerators too. I will search the project for each old spelling, including inside comments and docs, so nothing stale is left.

Because the underlying int values are unchanged, anything that casts these enums to int keeps working. That covers serialisation, logging and a public Failure() accessor that returns the cause. Only code that names the enumerators is affected. For an external user that is a source break, but not a binary or wire break, and that is worth saying in the change notes.

For tests, the existing decoder tests should pass once their expected enumerators are renamed, with no change to expected values. A test worth keeping or adding checks the behaviours the names stand for. A transform block whose flag is clear should give kSilenced and zero output. A truncated block or a delta nested inside a delta should give kDamaged with the span zero-filled. A damaged stream should leave WaveDecoder failed with kDamagedStream while keeping output that was already decoded. A static_assert on the enumerator values would pin down that the renaming left the numbers alone.